In the Select Sheets to Print dialog, help does not follow the tab on view. When the dialog opens, its help context is 0, so pressing F1 shows nothing until a tab is clicked. The fifth and sixth tabs have no topic of their own, so they keep whatever topic the previously clicked tab set. The dialog should open with the first tab's topic (100), and the last two tabs should show topic 65. F1 should show the current topic even when the focus is on one of the tick boxes.

Today the dialog opens with HelpContextID 0 and sets a context only when one of the first four tabs is clicked: 100, 110, 120 and 130. Clicking tab 4 or 5 leaves the context unchanged. After tab 2 they report 120, and after tab 0 they report 100. The topic a user gets therefore depends on the order of clicks, not on the sheet in front of them. Before any click, F1 produces no help call at all, which is the first thing a user opening the dialog would try.

I want the context to come from the tab on view. The dialog should start at 100, since tab 0 is current on opening, and tabs 4 and 5 should give 65. I could keep the tab-click handler and add two more cases. But the missing initial value shows that the handler alone is not enough, so the constructor (or wherever CurrentTab is settled) probably has to set the context too. I also need to check how F1 reaches the dialog when a child check box has the focus. The other windows in this round show their own topic whichever control has the focus, and this dialog should behave the same way.

The opening test should expect HelpContextID 100, with a note that it is the topic of the tab on view. The tab-following test should press F1 on chkTab0[0] before any click and expect ShowHelpContext(100). It should then walk the same click sequence and expect 120, 65, 65, 110, 100, 65, 130, so that tabs 4 and 5 are pinned to 65 whether they follow tab 2 or tab 0. A final F1 should leave both help calls in the recorded list, in order.